When a document gives a double field the value NaN, the NaN is stored in that field's column, and aggregations pick it up as an ordinary number. Sums, averages, min and max, percentiles, histogram and range buckets, and terms can then come out as NaN, which serializes as null, or can gain bogus buckets. A stored NaN should count as no value at all, in every aggregation and however the index is split into segments, so that results match those of an index where the field is simply absent.

Right now the column readers hand every present value to the aggregation. In for_each_value a double that is present is visited with no check that it is a number. So NaN flows into StatsState sums and squares, comparisons against it go wrong, and the bucketing collectors key on it. The fix belongs where values are read, not in each aggregation. I am adding an is_number check next to the present flag in for_each_value, and probably in the block-range reader as well, so every collector that reads doubles skips NaN the way it skips a missing value. Patching stats, percentiles, histogram, terms and range one by one would be easy to get wrong.

There are edge cases. A segment whose only value is NaN gets a constant f64 column. Any fast path that reads the column's constant or its min and max directly, like the whole-segment count/min/max shortcut in StatsCollector, has to treat a NaN constant as no value and not as a bound. That path still needs a look. Integer columns never hold NaN, so is_number stays true for them. value_count has to drop NaN too, or the count drifts.

The test should build two indexes, one storing NaN in every fifth document and one leaving the field out of those documents. It runs extended_stats, value_count, min, cardinality, percentiles, histogram, terms and range on both, over one and two segments, and requires identical JSON and a count of 32. A separate single-document NaN index should give a stats value of null.